The picture tests cannot run in the Windows build. Their helper that builds test JPEGs goes through Qt's image writer for the "jpeg" format, and the Qt used on Windows ships no JPEG writer. Every test that needs a sample picture aborts at that helper before it checks anything. The test JPEGs should be produced in a way that does not depend on Qt's image plugins, so the picture view tests run and mean the same thing on Linux and on Windows.

makeJpeg currently opens a QBuffer, wraps it in a QImageWriter for "jpeg", sets the quality, and calls qFatal if the write fails. That depends on a Qt image format plugin. The Windows Qt lacks that plugin, so the helper fails there and the whole test run stops. Skipping the picture tests on Windows would throw away the coverage. The pictures the view shows were compressed with libjpeg, so compressing the test images with libjpeg directly removes the plugin dependency and also matches how real pictures are encoded. The test code then needs jpeglib.h, and the test target probably has to link libjpeg on both platforms. That still needs a look in the build files.

The encoder first converts the image to Format_RGB888, so input_components is 3 and in_color_space is JCS_RGB whatever format the caller passes. It writes into memory with jpeg_mem_dest, which allocates the buffer itself, and feeds scanlines straight from constScanLine. A const_cast is needed because JSAMPROW is non-const, but libjpeg only reads the row. The caller's quality goes to jpeg_set_quality with baseline forced. After jpeg_finish_compress and jpeg_destroy_compress, the bytes are copied into a QByteArray and the buffer is released with std::free, because libjpeg allocates it with malloc. It does not use Qt's allocator.

The qFatal is gone. libjpeg's standard error manager exits on a fatal error, which is acceptable in a test helper. The existing tests should behave as before: pictures decode with the expected sizes and colours, and quality still affects the output.